When a second, earlier study is opened for comparison in the viewer and its image is in the active panel, the DICOM tag editor collects the wrong set of files. A study-wide edit such as changing the study description gets written into the primary study's files, not into the compared study that the image on screen belongs to. The editor should always work on the study of the displayed image. It should list and rewrite exactly that study's files and leave the primary study untouched. As things stand, it can silently corrupt the wrong patient record.

Right now ViewerWindow::showDicomTags builds its studyFiles list from m_db->seriesForStudy(m_studyUid), so the list always belongs to the primary study the viewer was opened with. When openComparisonStudy adds another study and the active panel shows one of its series, the editor still gets the primary study's instances. The save then rewrites those. The cause is simple: the function never asks which study the active panel's series belongs to.

I'll resolve the study from the active panel's series UID, m_panelSeriesUids for m_activePanel. I start with m_studyUid as the default. Then I walk m_studyInfoByUid, skipping the primary study and any other study that doesn't contain that series. If a study's series list includes it, that study is the one to use. Reusing m_studyInfoByUid keeps the search limited to studies the viewer already knows about, and I don't have to add a new panel-to-study map that would need to stay in sync. If the panel has no series UID, or no compared study claims it, the fallback stays the primary study, which matches today's behaviour. Everything after this point, listing instances per series, works unchanged on the resolved UID.

The test needs a viewer on the primary study and a comparison study of 2 slices opened beside it, with the active panel on the compared series. It should check that the save button tooltip mentions 2 images and that saving reports writing 2 files. After the save, the compared study's description in the index must change, and the primary study's description must stay "Исходное описание", both in the database and in every one of its files.